The read-only refusal tests for kadrimo and for merging fail when the build sits in a folder that other users cannot enter, such as a private temporary folder. The unprivileged user then cannot run the program at all. These tests should skip in that case and say why, not fail.

Today ReadOnlyListFileAndFramesAreRefusedBeforeTheWork opens the video, list, app and output paths to everyone and then runs kadrimo as the unprivileged user of RunLimits. Opening those paths only touches them and their folders. If a folder above TL_KADRIMO_BIN is closed to other users, that user cannot even start the binary. The test then fails for a reason that has nothing to do with refusing read-only files. The same thing affects the merge test with TL_TESSALINE_BIN.

I would rather probe than guess. A shared helper, unprivilegedUserCanRun, runs the program with --version as the unprivileged user under a 60-second limit and counts a zero exit as "can run". Each affected test checks it first and calls GTEST_SKIP with a message naming the binary and saying that a folder above it is closed to others. I don't widen the build folder's permissions, because that reaches outside the test's own files. The declaration goes in the shared header so both test files can use it. A run from such a folder should skip, and a normal run should still execute the test fully.